In the online meet test, the host runner's listen port is picked inside the background task that launches it. The port should be chosen on the test's own thread before the host starts, so it is fixed up front and the test stays deterministic.

Today TwoRunnersMeetByCodeAndPlayToTheSameConfirmedFrames builds the host's argument string inside the std::async lambda. That means online_pair::FreshPort(40 + GetParam().salt) runs on the worker thread, at a moment that depends on scheduling. Meanwhile the main thread goes on to read the room code. If FreshPort keeps state or probes the system for a free port, that work probably should not run concurrently with the rest of the test. Calling GetParam() from a non-test thread is also something I would rather not depend on. Either way, the chosen port lives only inside a temporary string and nothing else in the test can see it.

I'm hoisting the call into a const std::string port, computed before the async launch, and letting the lambda capture it by reference like the other locals. The runner's argument text stays the same. This is better than passing the salt into the lambda, because the port is then settled before any thread exists, and later steps or failure messages can use it. The test should still pass as before, with the host receiving a port computed once on the test thread.